The error page's "send information to support" button does nothing. It should upload the installer log to support and then show the user the support code, so they can quote it when they call. Cabinet registration also needs the detected printer, not only the e-mail address. When no device is found, it should say the device is unavailable.

Right now the window's registerInCabinet hook takes only the e-mail. The cloud side cannot tie the registration to the printer, because the device record never reaches it. I'll widen the hook to take a Device& as well. BtnNextClick then takes tasks_->device(). If no hook is set, the answer stays the network message. If there is a hook but no device, the user gets a "device unavailable" message instead of a call with nothing to pass. The startup code's statistics.attachCabinet wiring has to be replaced by a lambda that sets both hooks, in silent mode and in windowed mode.

For the send button I'll add a second hook that returns an optional support code. The window knows nothing about HTTP or zipping. When the hook is missing or fails, the button stays as it is and no message appears. When it succeeds, the label reads "sent, your code:", the button is disabled, and the button's text becomes the code. Tests should cover both outcomes, plus the missing-device registration path.